The field_rebuild_ratio benchmark times a call to RebuildTable that adds a field by rebuilding the whole table. Adding a field is no longer the command that rebuilds the table, so the benchmark no longer measures the slow path that users actually hit. It should measure what really rebuilds: changing the type of a field on a table of 34,999 rows. It should still compare that time against a plain INSERT … SELECT into a table of the new definition, keep the same 2.0 limit, and report clearly when a step fails rather than exiting silently.

Right now the benchmark builds its own ten-field table with a local Exec, Definition and Fill, opens it through OpenDatabase with a CP932 path, and writes out a RebuildField list by hand. Each round it calls RebuildTable twice: once to add a "Price" char field, which is timed, and once to drop it again, which is not. The table-rebuild code is moving to field commands. ADD COLUMN, RENAME COLUMN and DROP COLUMN now go through SQLite's ALTER TABLE and copy nothing. Only a type change, or a column that SQLite refuses to alter, goes through the full rebuild. So timing an added field would measure a cheap ALTER, or an API that no longer has that shape.

The command I should time is a type change made through CFieldChange. I'll build a FieldCommand of kind kChange on f1, keep the name, and set typeChoice kNewType. The field goes from "int" to "NUMERIC" and back. f1 holds integers. Under both INTEGER and NUMERIC affinity the values stay as they are, so the round trip leaves the table the same for the next round. RunCommand should not just return IsDone. It must also check that GetReport().way is FieldCommandWay::kRebuild, because if SQLite ever handled the change with ALTER, the benchmark would quietly time the wrong thing. After those checks it calls Commit, since the command leaves a transaction open until the caller commits.

The table setup already lives in the shared text benchmark helpers. I'll use textbench::MakeTable, Definition, Exec and kFields instead of keeping a second copy of the fill logic. That also drops the sqliteconnection, sqlvalue and CodePage includes, as well as cstdlib. The database is opened with plain sqlite3_open on a UTF-8 path. I'm assuming MakeTable creates "t" with "f1" declared as int. The replace on "\"f1\" int" depends on that exact text being in Definition(), so I should check it. If find returns npos, replace would throw.

The baseline copy should have the new definition, with f1 as NUMERIC, so that it does the same work as the rebuild's insert. I still take the faster of the two cache sizes, because the command probably raises the cache for itself as the old rebuild did. I should check that in the table-rebuild code. One problem is that the "copy" table stays in the file after the baseline runs. The rebuild picks a free temporary name, and a leftover table is harmless, but I'll drop copy before each timed command so the file looks the same to every command round.

Failure reporting needs work too. Before, a failed RebuildTable step just left status at 2 with no output. Now an else branch prints "field_rebuild_ratio: a step failed" to stderr. The detail line says "type change" in place of "add field" and takes its field count from textbench::kFields. The header comment should explain that a type change is the command that rebuilds the table, copying each row with its rowid into the new definition.

The benchmark itself pins down the ratio against kLimit. The important guard inside it is the check on the report's way. If a future change lets SQLite alter the type in place, the benchmark fails loudly instead of reporting a misleadingly good ratio. The correctness of what is kept, meaning values, storage classes, rowids, indexes and triggers, stays with the table-rebuild tests that go over the every-kind table.